Starting a search index for a book stalls the interface. Building the index request now reads the start of book.xml to get the book's title, and that read happens on the calling thread before any background work begins. If the read fails, the exception escapes the start call and never becomes the usual "Индекс не построен: …" error. Starting a search should return at once, and a problem reading the book should be reported through the normal finish path like any other build failure. The log line naming the index location must stay correct.

Today `TBookSearch::Start` calls `SearchIndexRequestOf(book, SearchEntriesOf(contents))` synchronously. It then patches in `CacheFolder` and `Pool`, logs the folder and hands the finished request to the pool. The request builder now opens book.xml for the title, which is probably what feeds `BookTitleOf` and the library's `Title`. So there is disk I/O on the caller's thread. The request is also built outside the worker's try/catch, so a failure there skips `Finished` altogether.

I am moving request construction into the background job, inside the existing try block. The lambda captures the book by value and the search entries straight from `SearchEntriesOf(contents)`, plus the resolved cache folder and the ticket. It builds the request there, sets `CacheFolder` and `Pool`, and calls `BuildSearchIndex` as before. Any `std::exception` from the request builder then lands in the same catch and is posted through the ticket to `Finished`. I could keep the request on the caller and fetch only the title lazily, but that would split title logic between two places. Running the whole builder on the worker is simpler.

Without a request on the caller, the log can no longer read `request.CacheFolder`. I resolve the folder up front as `CacheFolder.value_or(DefaultSearchCacheFolder())` and use it for both the log and the request. I still need to check that this default matches what `SearchIndexRequestOf` fills in today, so the log does not change meaning. An empty string still means an in-memory index. Request construction does not check the stop flag, but a superseded ticket should still drop its result. A test should check that an unreadable book.xml yields a `Finished` build whose error begins with "Индекс не построен: " instead of throwing from `Start`, and that the logged folder equals the one actually used.